Turning the mouse wheel over a tab bar currently flips tabs. A user scrolling down a window can pass the pointer over the declaration's page tabs, an item's tabs on the beneficiaries page or a statement's tabs on the statement page, and suddenly land somewhere else. Changing the declaration's page this way can also start the work that a page change does. Tabs should change only by a click or a key. The wheel over any of these tab bars should leave the current tab and the active page exactly as they were, and should show no messages.

The three tab widgets in question are `PgDeclaracao`, which holds the declaration's pages on the main window, `PCPruvItem` on the beneficiaries page, and `PageControl1` on the statement page. As far as I know, all three use the stock `QTabBar`. Qt's tab bar reacts to a vertical wheel event by moving to the previous or next visible tab. Nothing in our code stops that, so a stray wheel turn switches a tab. For `PgDeclaracao`, switching a tab means switching the page through `AtivaPagina`, with whatever that page change sets off.

The fix I want is one behaviour shared by every tab bar in the application. Patching each form separately would miss the next tab widget someone adds. One option is a style hint, since recent Qt has one that disables wheel scrolling on tab bars; I still need to check that the Qt version we build against has it. The other option is an event filter, or a small tab-bar subclass, that refuses wheel events. Whichever I pick, the wheel event should probably be ignored rather than swallowed. That way it still reaches a scrollable parent, and the scroll the user was making goes on instead of dying on the tab bar. I would rather not reimplement the whole tab widget just to block this one event.

There are some edge cases. Some tabs are hidden, and in the item's tabs a hidden tab could sit between visible ones. Both wheel directions matter: up at the first tab can do nothing either way, so the test has to start from a tab where both directions could move. It also needs more than one tab visible, or it proves nothing. The beneficiaries tab bar only appears once an item is shown, so the test must open one first, by clicking `BbFirst`. The tab rectangle has to be recomputed for each event, in case a tab did move.

The test puts a stored item in place, then takes each of the three pages in turn. For each one it checks that the tab bar is visible and that at least two tabs are shown. It then sends a series of wheel events of -120 and +120 to the centre of the current tab. After each event, `currentIndex` must be unchanged. At the end, `PaginaAtiva` must still be the page the test chose, and the dialog log must be empty, which would catch a stray validation or confirmation.